The compose-card tests do not build or run on Windows. The test that feeds unusable avatar paths creates a named pipe with mkfifo and getpid and also uses /dev/zero, none of which exist there. The test for an avatar path outside GBK relies on raw byte paths that only POSIX systems keep as given. I want the test suite to build and pass on Windows while still checking, on every platform, every unusable-avatar case that makes sense there. POSIX runs should keep their current coverage.

Right now UnusableAvatarLeavesTheSampleFigure always makes a fifo in the temp directory with ::mkfifo and a name built from ::getpid. It then loops over a braced list of std::string values: empty, a nonexistent path, a text file named like a jpg, /dev/zero, the fifo, and the folder holding the text file. It passes each one to Compose and checks that the frame interior matches bare_. On Windows the fifo calls do not exist and /dev/zero means nothing, so the whole file fails to compile. AvatarPathOutsideGbk depends on byte-level paths the same way.

I could split the test in two, but I would rather build one std::vector<std::filesystem::path>. The cases that work everywhere go in first: an empty path, "/nonexistent/01.jpg", the text file, and its parent folder. Under #ifndef _WIN32 I then make the fifo and push it and "/dev/zero" onto the vector. Its removal at the end gets the same guard. Using filesystem::path rather than std::string matters because on Windows the native form is wide. Compose is given the path directly, and the other files move to platform::Path and PathFromUtf8 the same way, so Compose probably accepts a path here. That still needs a check. The first removal of any stale fifo and the ASSERT_EQ on mkfifo stay inside the guard.

The test should keep asserting that every listed path leaves pixels in {5, 5, 82, 132} equal to bare_, and the streamed path in the failure message should identify which case broke. AvatarPathOutsideGbk is wrapped whole in #ifndef _WIN32, matching how the run-directory tests fence off their non-UTF-8 byte cases. The <vector> include is needed for the new container.